Programs running in the environment cannot use named mutexes today. CreateMutexW, OpenMutexW and ReleaseMutex have nothing behind them, so processes cannot coordinate through "Global\" or "Local\" names. The wanted outcome is named and unnamed mutexes shared across processes, with security descriptors guarding opens. Releasing a mutex the caller does not own should fail as on Windows. Tests should be able to drive all of this from a user process.

The test-facing UserProcess interface has calls for files, devices, the registry and Close, but none for mutants. The kernel side needs a way to create, open and release them on behalf of a particular thread. Ownership is per thread, so create-with-initial-owner and release both need the calling thread's object, not just the process. I am adding CreateMutant, OpenMutant and ReleaseMutant overrides to UserProcessImpl. Each one sets up a ThreadContext for the thread, just as Run does, and then forwards to bw::CreateMutant, bw::OpenMutant or bw::ReleaseMutant, which come from ob/mutant.h. OpenMutant only needs process_, because access is checked against the process's token. I am keeping the logic in those shared bw:: functions instead of inside UserProcessImpl, so the wire path can call the same code.

Other pieces have to move with this. The wire protocol gets a new Mutant op and a MutantRequest, with kVersion going to 7. The kernel32 headers get CreateMutexW, OpenMutexW, ReleaseMutex and the security-descriptor helpers. Tests should pin down several behaviours. "Global\" names resolve under \BaseNamedObjects, while "Local\" and bare names resolve in the session directory. Creating an existing name returns STATUS_OBJECT_NAME_EXISTS together with a handle. A null DACL lets any caller open the mutex. A release by a thread that is not the owner returns 0xC0000046.